Several benchmarks and tests silence the terminal by writing out a `termprims` of no-op lambdas. The copies are not all the same: one has five members where the others have seven. A single shared way to get a silent terminal is wanted, so these setups stay consistent and a change to the terminal interface means one edit, not many.

Today `grammar()` assigns to `termio` a `termprims` built inline from five empty lambdas plus two `nullptr`s. The same literal appears in each `quiet()`, in `quietterminal()`, in `sentence()` and in `setup()` across the other files. One `grammar()` already differs: it has only the five lambdas and leaves the trailing members to their defaults. This shows the copies drifting apart. Any new member in `termprims` would have to be fixed at every site.

I'll put a small helper, `quietprims()`, in a shared header `quiet_term.h`. It returns the all-silent `termprims`, and every site becomes `termio = quietprims();`. Adding one more local lambda or macro per file would keep the duplication, so that is not an option. The helper has to keep the values the seven-member literal gives now: empty lambdas for the five callbacks and null for the last two. Otherwise the five-member site, which leaves those two members defaulted, may behave a little differently, and that needs a check against the `termprims` defaults. A quick check that each bench still loads its grammar and prints nothing is enough.